The Tarnwick.cfg reader sits inside the portal page code, yet the launch side now needs it too. Line 3 of the file should choose FTPS, and a --tls option (off, auto, require) should override it. Without this, users cannot ask for TLS on transfers.

Today this header declares ConfiguredServerUrl, which returns line 2 of Tarnwick.cfg in the component folder, or nothing when the file is missing or has fewer lines. Its definition sits beside RewritePortalPage, and that is the only place the configuration file is parsed. I want a second setting, a TLS mode read from line 3, for the launch code. Adding it here would make launch code depend on portal internals. So I'm moving the config reader into a launch-side folder configuration unit. It will share one line reader and keep ConfiguredServerUrl's behaviour the same. This header drops the declaration and the <optional> include. The portal source will include the new header instead, and its kConfigName constant moves with the reader.

For line 3, I trim spaces and compare against "FTPS" ignoring case, which maps to Required, else Off. A short or missing file also gives Off. The command line gains an optional tls override and a usage line. Other users of this header probably relied on its <optional> include and need checking. Tests should pin down the line 2 fallback to kDefaultServerUrl, a padded or lowercase "ftps", and a file with only two lines.